The scenario test for fields replacing a kind's defaults only checks identity (product, serial) and plug state of the simulated device. It never checks that the scenario's fault, which should drop two replies, actually happens. I want the test to exercise that behaviour so a regression in fault handling is caught.

The test in HidsimScenario, FieldsReplaceTheKindsDefaults, loads a scenario and asserts on what bus.enumerate returns: product "Mouse", serial "ECHO0001", and nothing for 0x32C2/0x00EC because b is not plugged in. The scenario also declares a fault that drops two replies, and nothing asserts it. So the fault field could be parsed wrongly or ignored and the test would still pass. I extend the test at its end rather than writing a new one, because the same scenario already sets up device a.

I open "/dev/sim-a" through bus.open and require a non-null handle. Then I write a two-byte request, 0x0E 0x01, three times. Each write must return 2. After each write I read with a zero timeout into a 32-byte buffer. The first two reads should return 0, since their replies are dropped, and the third should return 32. Checking the third read matters, because it shows the fault stops after two drops and does not swallow every reply. At the end I close the handle.